Turning a row into text builds a new string for every integer, even though most of a row's integers are small values such as branches, quantities, kind codes and months. This allocation adds up on hot paths. Small integers should reuse texts built once, with identical output.

Today textoInteiro writes the digits of every value into a local char16_t buffer, handles negatives through the unsigned magnitude, and returns a freshly built QString. For a row, that means one allocation per integer field. Most of those fields hold small non-negative numbers, so the same few strings are built again and again. QString is implicitly shared, so I can keep a table of ready-made texts and return copies of them. Each copy only bumps a reference count and allocates nothing.

I'll cover 0 up to but not including 1000. The table goes in a function-local static vector filled by a lambda, which gives thread-safe one-time setup. Its entries come from QString::number, which should produce exactly what the digit loop produces. Negative values and values of 1000 or more keep the existing path unchanged. The check has to be v >= 0 && v < kPequenos before indexing. A test should compare the output against QString::number at the boundaries: -1, 0, 999, 1000, and both int64 extremes.